The violet focus mark on the skinned buttons and the volume slider now shows whenever they hold focus. That includes focus from a mouse click or from the window becoming active, so mouse users see a stray frame. The mark should appear only when the keyboard moved focus there. Typing should also still go to the name box at start.

Right now SkinnedButton::paintEvent draws DrawFocusMark whenever hasFocus() is true. It doesn't care how the focus arrived, so focus from ActiveWindowFocusReason or MouseFocusReason gets the frame too. I could check the focus reason at paint time, but a widget can't ask for that later. Instead I'll override focusInEvent, record whether the reason was Tab, Backtab, Shortcut or Popup in m_keyboardFocus, and then call the base handler. Paint then needs both hasFocus() and that flag. The reason test goes into a shared helper, IsKeyboardFocusReason, declared next to DrawFocusMark. VolumeSlider in the main window needs the same override and the same condition. Since the buttons can take focus, MainWindow should probably set focus on m_nameBox explicitly so typing still lands in the name at start.

The test should grab the button unfocused, focus it with TabFocusReason, and count the changed pixels. Those pixels should only blend toward violet, which means the red channel does not go up. After clearFocus the image should match the plain one again. Setting focus with MouseFocusReason or ActiveWindowFocusReason must leave the image identical to the plain one. The keyboard-access test should check that NameBox has focus at start.